When choosing neighbours with "Komşu seç", the user keeps picking outlines in the drawing, and may click another parcel in the parcel list between two picks. Those later picks are still written as neighbours of the parcel that was current when the operation started, not the one the list now shows. That quietly attaches neighbours to the wrong parcel. Each pick should go to the parcel the list shows at the moment of that pick; at the start, the parcel named in the manual parcel control still takes precedence when it differs. This should hold on every supported database backend.

`SelectNeighbours` documents the current parcel as the current row of `qrParselListe`, or the parcel the `GridManuelParsel` control names ("ada/parsel") when that differs. Read literally, and by how the existing test `TheParcelNamedByTheControlGetsTheNeighbours` uses it, the parcel is settled once when the operation begins. After that the loop asks the viewer for picks and writes rows to `tblKomsu` for that parcel, probably without looking at the list again. The pick loop is long-lived and interactive, though, and the parcel list stays usable next to the canvas. A user who works through several parcels in one session naturally clicks the next parcel in the list and goes on picking. Today those picks land on the old parcel.

The fix I want is to take the parcel from the list's current row at each pick, not once up front. The control only matters at the start. When it names a parcel other than the list's current row, that parcel is the starting one, and I expect to bring the list onto it so that "the list's row" stays the single source afterwards. The alternative the code suggests is to keep a parcel variable and refresh it on some notification from the list. But re-reading the current row right before writing each pick is simpler, and it cannot miss a change. I also update the header comment to say the parcel is the current row at each pick and the control names it at the start.

For edge cases, the doc's rule "without a parcel nothing is picked or written" still has to hold. If the list has no current row at the start, nothing happens, and `PicksThatWriteNothing` keeps covering that. A list that loses its row mid-loop needs a look: writing nothing for that pick is the least surprising choice. Refusals of outlines on unrelated layers and the layer-to-type mapping (type 2 for the neighbour layer, type 1 for the parcel layer in the test data) are unchanged. Host or database failures still end the loop with earlier rows kept.

For the test, I add `EachPickGoesToTheParcelTheListShowsThen`. The control names 101/2 while the list opens on 101/1. The viewer's pick callback returns an N7 outline on "KOMSU" first. Before handing out the second pick, a "PARSEL" outline of 101/2, it moves the list to row 0. The expected rows are N7 as type 2 under 101/2 (id 6) and 101/2 as type 1 under 101/1 (id 5). That pins down both halves: the control decides the first parcel, and the list decides later ones.

Because the behaviour now depends on moving a dataset's current row while a loop writes to another table, I want the whole review-operation suite to run on every backend, not one. Cursor position and refresh after writes are exactly what could differ between drivers. So the fixture becomes `BackendOperationFixture`, the tests become parameterised, and the suite is instantiated with `PARVEX_ON_EVERY_BACKEND`. `SetUp` returns early when the backend is skipped, so the drawing setup does not run against a missing database.

Elsewhere, the list grid, the canvas pick handling (Esc, right-click cancel, right-drag pan, choosing among overlapping objects) and mark tinting are being improved alongside. They make switching parcels mid-pick practical, but this file only has to prove that the writes follow the list.